The request benchmark drives the plug-in's C interface by hand. It registers download and event callbacks on a scene-specific host struct, and it checks the request code and the recorded event result itself. That duplicates how the render tool and the tests talk to the plug-in. The benchmark should measure a whole request through the same shared host path that real callers use. Completion should still happen on the calling thread, so the timing stays single-threaded.

Today BM_DataRequestToEvent takes the PluginApi from the library. It builds a SceneHost holding the scene and a result, and registers CompleteWithScene and RecordSceneEvent as callbacks. It calls initLayer with u"map" and then, on each iteration, calls api.request. It skips with an error unless request returns 1 and run.result is 0. That hand-rolled conversation exists beside the shared plug-in host, which the render tool and the loader test move to as well. The bench scene header is dropping SceneHost and its callbacks in favour of a SceneProvider that lends the scene's tiles. Keeping a private protocol here would mean the benchmark no longer times the code path that is actually shipped.

I'll build a TileProvider from the scene and construct a PluginHost with CompleteOn::RenderingThread, so that completion stays inline and the measured time is not spread over worker threads. I'll bind "map" at 1 and judge each iteration by Render(...).Ok(). The request and provider are built once, outside the loop, and SetItemsProcessed stays as it is. The standalone timing tool needs the same switch. A quick run of the benchmark should confirm that no iteration reports "request failed".